A diary entry that contains an emoji, or any other character that Shift-JIS cannot hold, cannot be saved today. The save is refused and the user is told to delete the character. Such text should save and come back unchanged, so that users can write whatever they type.

This test runs a save that fails for a reason given by the data row. The page keeps its unsaved text, and the old file stays as it was. Today one row, "emoji", works by putting 😀 in the body so the encoder refuses the save. Other tests in the project are being changed so that characters outside the code page are written as numeric references such as &#x1F600; and read back as the same characters. After that, an emoji no longer makes the save fail, so the "emoji" row would go on to save and would not test a failure. I remove that row and keep the rows for a failed commit and for failed settings.

I also want the unsaved text in the remaining rows to include an emoji, so I use one body, "unsaved 日記 😀", for every row. The test then checks that the failure path keeps text the old code page could not hold. Any check that once depended on the emoji row probably needs a look, to confirm nothing still branches on it.